The event-log step that appends a call event's line and refreshes the connection-count and latest-event labels is still tied to the window layer's form interface and the old control wrapper. It needs to run against the widget-free form interface and control facade that the window's handlers now use, so it can be driven and tested without widgets. The label prefixes and ASCII-to-UTF-16 widening should come from the project's shared sources, not local copies.

Right now `WriteMessage` takes an `app::FormPort` and a `phone::Tervani`. It adds the formatted line, reads `ConnectionCount()`, and sets `LBL_Anzahl` and `LBL_Last` through `app::Control`, with the prefixes "Anzahl Verbindungen: " and "Zuletzt: " typed inline. `signPositionDecimal` widens the digits with a private `appendAscii` helper. Form1 is being changed to hold widget-free handlers built on `form::FormPort` and `phone::TervaniFacade`, so this function has to take the same types or those handlers cannot call it. I'm switching the signature in both the header and the source, along with the includes, and using `form::Control` for the label identifiers.

I could just rename the types and keep the literals. But the form layout header already describes the window, and keeping the caption prefixes there means the label text has one owner. So I take both prefixes from constants in the form layout header, and the layout needs a look to make sure they carry exactly the old text. The local ASCII helper goes away in favour of `phone::widen` from the shared ASCII header. `signPositionDecimal` keeps its sign column: a space for zero and positive numbers, '-' for negative ones, and an int64 magnitude so that -2147483648 still prints. If a read from the control fails, the function still stops there with the line already in the list. Tests should pin the exact caption strings, the sign column, the minimum int32 value, and that a failing `LatestText` read leaves the count caption updated.